Command definitions are scattered today. The frame's menu bar and toolbar come from one place, the schedule report's right-click menu is a hard-coded list of ids and Swedish texts in the view, and the shell rules use a bare numeric id. All of these should come from one shared command definition, so that menus, toolbar and rules cannot drift apart.

Right now CMainFrame::Layout fills layout.menuBar and layout.toolbar from cmd::MenuBar() and cmd::Toolbar() in app/Commands.h. CMvView builds its schedule popup from a local kScheduleMenu array that repeats command ids such as 32868 and literal labels. ShellRules still keys one rule on the raw number 116. Because of this, the same command is described in several places, and labels in the view skip the string table. I want the ids in a resources-level header and one shell command table that owns the menu bar, the toolbar and the named popups. Small ui helpers then turn that table into menu entries and tool slots, resolving labels through Strings().

I'm not keeping app/Commands.h as a thin wrapper, because the view lives outside app and shouldn't depend on it. The frame then reads the table once and passes it through the helpers. The shell test should keep its exact toolbar slot sequence, including the separators shown as 0, and still require a non-empty prompt for every menu command id, which it now gets from the table. Popup entries must still respect m_enabled when it is set.